The tree's paint tests leave three visible behaviours unchecked. Without full-row select, the selection should highlight only the main column's text cell and nothing else. The focus rectangle should appear only on the focused node, only while the tree has keyboard focus, and never when focus rectangles are switched off. When visual styles are active, expand buttons and check boxes should be drawn as the theme's parts rather than the classic shapes. Repainting a single row also needs to invalidate exactly that row's display area. Without checks for these, regressions in selection, focus and theming can slip through unnoticed.

Today the paint suite covers full-row selection, grid lines, buttons, tree lines, images and check boxes in their classic form. Nothing checks where a selection stops when full-row select is off, when the focus rectangle is drawn, or what happens once themes are in use. `RepaintNode` builds its rectangle by hand. It returns early unless `FullyVisible(node)` holds, then spans the client width from `GetDisplayTop(node) + offsetY_` down by `NodeHeight`, clamped to the client top and bottom. `InvalidateBelow` also starts from `GetDisplayTop`.

For `RepaintNode` I want the tree's own notion of the row: `NodeDisplayRect(node, NoColumn, false)`, clipped to the client area, with an early return when it comes back empty in either direction. That puts the row geometry in one place instead of repeating the arithmetic. I am dropping the `FullyVisible` guard and letting the empty-rectangle check reject rows with nothing to draw. I will probably need to confirm that `NodeDisplayRect` really yields an empty rectangle for a node under a collapsed parent. In `InvalidateBelow` I switch to `NodeTop`, so both paths measure the row the same way. That method keeps its `vsInitialized` and `FullyVisible` guards.

For the selection test I use three columns of width 80 and select the second root node. In that row, x = 25 should be the selection blue and x = 60 and x = 120 the background. At x = 25 the row above must stay background. The reasoning is that the margin of 4 plus one indent level puts the empty text at x = 22, two text margins wide. If that geometry shifts, this test should be the first to say so.

The focus-rectangle test counts non-background pixels in x 0..120 over the third row (y 36..54) and the row above it (18..36). Tree lines must be off, or their dots would count as focus marks. Then I check three things in turn. The focused row has more than 4 such pixels and the row above has none. Moving focus to the edit leaves none. Refocusing the tree with `toHideFocusRect` set also leaves none.

Themes are the fragile part. The state comes from the common-controls version, so I use the testing seam `SetComCtlVersionProviderForTesting` to report version 6 and call `UpdateThemes`. Even with the seam, the service may still report no themes on some machines. In that case the test skips at the end instead of failing. The tree only picks up `tsUseThemes` when its theme awareness changes, so I toggle `toThemeAware` off and back on. Then the 9×9 button area at (5,5) and the 16×16 check box area at (22,19) must differ from the classic shot. The check box area must also have more than 20 drawn pixels, so a blank box cannot pass. Afterwards I clear the provider, refresh the themes and toggle the option again. Then `tsUseThemes` must be false, so later tests do not inherit theming. The classic baseline asserts `tsUseThemes` is off first, and that the button pixel at (5,5) is `TreeLineColor()`.

One shared test helper also needs attention. When the visible count is above `CacheThreshold`, it waits for `tsUseCache` but never starts validation. I will have it call `ValidateCache` when neither `tsUseCache` nor `tsValidating` is set, so the wait does not simply run out its time limit.